The effect's sources all live in the global namespace today. They reach each other through relative or bare include paths such as "params.h", "../render/frame_context.h" and "host/host_layer.h", and the host helper layer sits in a namespace called host. This makes collisions with SDK or third-party symbols likely, and it makes the headers hard to find from any directory other than their own. I want every file under one project namespace, with includes written from the source root and the host layer's namespace named after the After Effects shell it serves. The exported entry point must keep its C name and signature.

Right now this file includes its neighbours by bare name: "ae_plugin_connection.h", "band_scheduler.h", "guard.h" and "host/host_layer.h". RunCommand, the anonymous-namespace Command struct and the extern "C" PluginMain all sit at global scope. RunCommand calls host::CreateGlobalDataHandle, host::SetGlobalObject, host::GlobalObject and host::DisposeGlobalDataHandle. It handles GLOBAL_SETUP and GLOBAL_SETDOWN around the dispatch of selectors up to PF_Cmd_SMART_RENDER, and on setdown it calls ShutdownWorkerPool. PluginMain then takes the crash guard's ending counts and maps a bad ending to PF_Err_INTERNAL_STRUCT_DAMAGED.

The other files are moving to root-relative includes under effect/ and common/, to a quivera namespace, and to ae:: in place of host::. This file has to follow. Its includes become common/crashreport/guard.h, effect/render/schedule/band_scheduler.h, effect/shell/ae/host_layer.h and effect/shell/ae_plugin_connection.h, and its host:: calls become ae::. The types it names, such as AePlugin, AePluginConnection and CommandContext, and probably GuardEndingCounts and ShutdownWorkerPool too, will live inside quivera. So the code that uses them should also sit inside that namespace. Otherwise I would need qualifiers everywhere, or a using-directive that undercuts the reason for the move.

The entry point is the awkward part. PluginMain has to stay extern "C" with exactly its current signature and export attribute, because that is the symbol the host looks up. An extern "C" function declared inside a namespace still gets C linkage, but putting the export itself inside quivera reads oddly. I would rather move the body into a C++ function inside quivera, RunPluginMain, and keep a one-line global PluginMain that forwards all six arguments, including output. The forwarder now names output even though RunPluginMain ignores it, which keeps the parameter list identical. Wrapping the whole file in namespace quivera and leaving just PluginMain outside also keeps the anonymous namespace nested inside it.

Nothing about behaviour should change. The selector comparison stays unsigned against PF_Cmd_SMART_RENDER. The order on setdown stays the same: delete, then dispose, then shut down the worker pool. The guard accounting also stays as it is. I still need to check that the build's include roots cover the source root so that the effect/... and common/... paths resolve. I also need to confirm that guard.h and band_scheduler.h declare their symbols inside quivera after the rename, because if either still declares at global scope the unqualified calls will still resolve, but the layout will be inconsistent.

A test should load the built module and confirm the exported symbol is still the unmangled PluginMain. It should then drive GLOBAL_SETUP, a render-side command and GLOBAL_SETDOWN through it, and check that the return codes match what they were before. The one that matters most is that a guarded fault still yields PF_Err_INTERNAL_STRUCT_DAMAGED.